The meter's truncation check should also cover RIFX, the big-endian form of WAV. Today a test makes one second of 16-bit stereo in each container that states its length: WAV, RF64, W64, AIFF, AU and FLAC. Each file is cut to half, and the test checks that the meter warns "truncated: 48000 frames expected, 24000 read". RIFX is not in that set. So a cut big-endian WAV could go through with no warning and nothing would catch it. The wanted outcome is that a cut RIFX file gets the same exact warning as the other PCM containers.

The test EveryContainerThatStatesALengthWarnsWhenCut writes one file per container. It loops over an inline set of std::pair objects, each built with std::pair and a string literal, so the pair type is deduced from the arguments and never named. It then cuts each file's data in half, adds a huge file and an open file, and runs the program with --json. It expects the exact truncated message for every PCM container in the list. It expects only the message prefix for FLAC. It expects a fixed number of JSON lines, and it checks that the last two of them are whole one-second readings at about -20.

To add RIFX I write the format as SF_FORMAT_WAV | SF_ENDIAN_BIG. That expression has type int, while the plain SF_FORMAT_* constants are probably enumerators. With CTAD, that would mix two pair types in one braced list, and the initializer_list deduction would fail. The least fragile fix is to name the element type once, as std::initializer_list<std::pair<const char*, int>>, and write each entry as a plain brace pair. That also reads better than repeating std::pair on every line. The test passes format | SF_FORMAT_PCM_16 to write unchanged, so the endianness flag goes through with it.

The name "cut.rifx" joins the list of names that must carry the exact "48000 frames expected, 24000 read" text. I expect it to behave like WAV, since RIFX also records a data chunk size that the cut makes wrong. The order of the JSON output changes with one more input file. The new file comes before the huge and open files on the command line, so the count goes from 8 to 9. The two whole-reading lines move from indices 6 and 7 to indices 7 and 8.

One thing is worth checking. The cut logic works out where to truncate from the file's size on disk, and a RIFX header should be laid out like a WAV header, so the same halving should apply. If the meter reads the length with the wrong byte order, the test will show a wrong expected count, and that is exactly what it should pin down.